The bit-level bzip2 block splitter treats any occurrence of the end-of-stream magic as the real end of the stream. That 48-bit pattern can also appear by chance inside a block's compressed data, just as the block magic can. When it does, the splitter ends the stream too early, cuts the block in the wrong place, and parallel decoding of that input fails or goes wrong. The splitter needs to recognise a false end magic and keep scanning past it. It must still find the true end, including when a false block magic earlier in the stream throws off the CRC check, whether the input ends right there or another stream follows.

Today the splitter scans for either magic. A block magic cuts a piece. If that piece fails to decode, the cut was false and the two pieces are joined again. An end magic, though, is final. Cut stores the end bytes, the state moves to Crc, and the splitter reads the 32-bit stored CRC and reports End. No later check exists, so a stray end-magic pattern in compressed data ends the stream mid-block. The parallel decoder then starts the next stream on garbage.

The obvious test for a real end is the combined CRC that follows the magic. I will keep a running cutCrc_, combining each cut piece's StoredCrc, and compare it with storedCrc_. A piece that begins at a false end magic has no CRC header of its own, so I need openFalse_ to leave it out of the sum. That check breaks when a false block magic has also cut a piece, because the sum then includes a "CRC" taken from the middle of a block. Rather than join pieces early, which would mean decoding in the splitter, I fall back to two other signs. One is the input ending straight after the magic. The other is the next bytes looking like a stream header: "BZh", a level digit, then the first bytes of either magic. This needs a Confirm state that holds bytes in ahead_ until enough have arrived to decide. If the header check fails, Unend restores the saved scan position (window, scanned, checkTo, first bit). It turns the end bytes back into the open piece and puts the bytes after the magic into replay_ to be scanned again as block data.

Replaying means Take must step through held bytes before new input, and can return End while consuming nothing. The decoder's Feed loop can therefore no longer stop when at reaches n. It has to call Take again until None. I am also adding Finish for end of input, which the decoder calls in Settle. Settle splits into Finish handling plus a plain Wait. OpenStream and FailNow should only wait, because they must not confirm a pending end. Abandon needs Clear so held bytes are discarded. BeginStream resets cutCrc_ and openFalse_. streamIn_ must be wound back by the bytes that are replayed.

Tests should cover a planted end magic alone. They should cover a planted block magic followed by an end magic with the input ending there, and the same followed by more concatenated streams, including a stream whose planted end magic comes before its planted block magic.